The Linux program can only follow a radio through rigctld, and everything it does has to be given on the command line. Loggers that broadcast RadioInfo datagrams and stations running flrig cannot drive it. A stopped service cannot be reconfigured with a file either. I want `--source` to choose rigctld, flrig or UDP RadioInfo, and `--config` to read the same settings from a file. On SIGHUP the program should re-read that file and switch to a new source or output. If the file no longer reads, it should keep everything as it was. The closing status line should also say how the source stands.

Today the program test suite covers three things. The help text names exactly the options that are accepted, and usage errors exit with 2. A running program switches, reloads its settings on SIGHUP and stops on SIGTERM. The status test describes the link and the output. The closing line after SIGTERM ends at the antenna, for example "the output stays at antenna 3 (40m antenna)" or "antenna 3 (40m antenna) was wanted". The loop underneath is built on a rigctld link, so a source is always rigctld. Nothing reads a config file, so SIGHUP only reloads the station settings.

What I need is for the loop to follow an abstract source instead of a rigctld link. That source could be rigctld, flrig, or a UDP socket taking RadioInfo datagrams for one chosen radio. The command line gains `--source` and `--config`. I considered adding one option per source, as `--rigctld` is now, but a single `--source kind:host:port[,extras]` scales better. The config file can then hold the same `source = ...` key. `--rigctld` stays in the valid-options map, so the old form keeps working. Because `--config` can name a file, SIGHUP should re-read that file as well as the settings. It is the natural moment to change source or output without a restart.

The hard part is a config file that turns out to be broken at SIGHUP. A half-applied file would leave the station in a state nobody wrote. So the reload parses the whole file first and applies nothing unless all of it is valid. The log line names the line and the fault and ends with "keeping everything as it was". I want two distinct faults covered. One is an unknown key, such as a misspelt `sorce`. The other is a key given twice, such as `poll` given again on line 3. In both cases the old source must still be followed, so a later frequency change on rigctld must still reach the old journal.

For the help test, I write a small config file with a comment line, a flrig source and `verbose = no`, so `--config` has something valid to point at. I add entries for `--source udp:127.0.0.1:12060,radio=2` and `--config`, so each named option has a valid form. The two existing SIGTERM expectations grow a suffix that reports the source. One is "rigctld 127.0.0.1:PORT connected". The other is "rigctld WHERE lost, reconnecting". TearDown must also remove the new `.conf` and `.journal2` files.

The new test starts from a config file with rigctld and one journal, and waits for antenna 3. It then runs four SIGHUP steps. The first two are broken files, and each must keep the old source and journal. The third is a valid file that changes only the output to a second journal, and the next change must land there. The fourth switches the source to UDP on a free port. A RadioInfo datagram with only a Freq of 710000 in tens of hertz must then give antenna 3 on the second journal. Each step waits for its own log line before it changes the frequency. That way the change is not raced against the reload.

After SIGTERM, the closing line should read "...antenna 3 (40m antenna); udp 127.0.0.1:PORT radio 1 receiving". This pins down that a datagram without a RadioNr is taken as radio 1. It also pins that the default radio is 1 when the source spec names none, and that the final status reflects the source that is live after the last reload.